The sources follow no single layout. Some short helpers sit on one line while others span several. Some signatures and statements run far past the width the rest of the code keeps to. Access specifiers, switch case labels, trailing comments and include order differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want the whole code base, this scanner file included, brought to one consistent layout so that future changes only touch what they mean to. Nothing about behaviour may change.

This file has several layout problems. The tiny helpers Up and IsBlank are written as single-line functions, while HexValue in this same file uses a braced multi-line body. The SplitValue signature runs well past the width the rest of the code keeps to. So does the one-line if in WriteValue that assigns resolver.Replacement(*v). The chained ternary in ScanAttribute that picks Token::Name, Token::NameEq or Token::None is padded with a wide run of spaces before each question mark, wider than the longest condition needs. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that no shared style has been enforced, so each edit kept whatever shape its author liked. Rather than hand-tweaking this one file, I want to apply one set of rules everywhere, probably through a formatter run over the whole tree. The same pass should also:
- indent access specifiers by two,
- indent case labels inside switch,
- sort includes alphabetically, which moves PageScanner.h after ErrorReports.h,
- align trailing comments,
- wrap long declarations such as the libdeflate calls and TakeNext.

Doing it tree-wide in one go keeps later diffs clean. Fixing files piecemeal would mix formatting into functional changes for months.

The edge case to watch is that every edit must be whitespace-only. In the ternary, only the padding before the question marks and the final colon shrinks. The conditions, comparisons against attribute and attribute plus "=", and their order must stay exactly as they are. Breaking the if in WriteValue onto two lines keeps it a single-statement body without braces, so its meaning holds. No test needs new assertions. The existing build and tests should pass unchanged, and a format check over the tree should then report no differences, which is the thing worth pinning down so the style does not drift again.